When a saved invoice is reprinted and the preview's own reload of that invoice from the server fails, the preview prints the reprint day as the bill date instead of the day the invoice was made. The server's figures for the invoice are already available when the reprint opens. A reprinted bill should always carry its original date, whether or not the reload succeeds.

Right now SalesPreviewState only learns the invoice moment inside applyDetails. It reads "invoiceDate", falls back to "createdAt", parses each with parseIsoDateTime and keeps the local time. initial() never sets invoiceMoment. So when the GET of the invoice fails, applyDetails never runs, and the preview falls back to the print moment. The reprint path already has the invoice details when it builds SalesReceiptPreviewFields, so the date can travel in with the other billed figures. I'll add an optional invoiceMoment to the fields and have initial() copy it. The fields comment should say that a bill just saved at the counter has none and prints as made now.

To keep one reading rule, I'll move the key order and parsing into a function in invoice_reprint next to the other invoice readers. reprintPreviewFields and applyDetails will both call it. applyDetails should only overwrite the moment when the reload yields one, so a reload without a parsable date doesn't wipe a good one. The iso_date_time include moves with the parsing. A test should open a reprint whose invoice GET returns 500, request it once, and check that the preview shows the invoice's date and not today's, with the billed total intact.